Popovers, floating panels and hover previews are placed at a point computed next to the control or row that opens them, and nothing stops them from running off the screen. In a small window, on a laptop display, or when the control sits near the right or bottom edge, the tag picker, rename field, batch-tag picker, thumbnail preview and similar windows end up partly off-screen. Their buttons or text fields can then be out of reach. Every such popup should stay fully on the screen the user is looking at, and should move inward only as far as it must.

Right now each popup finds a global point from its anchor and calls move() on it directly. In ContentView::syncPopovers the tag and rename popovers go to anchorBelow(...) for the row's button, and the batch-tag picker goes just under the sidebar's batch tag button. In syncPreview the hover frame goes to the right of the row thumbnail and 80 pixels above it. Some of these are never sized before they move, and none of them is checked against the screen. The viewer popovers, the LUT panel, the send-to-compilation popover and the highlight reel list all follow the same pattern.

Patching each call site with its own arithmetic would copy the same clamping logic about a dozen times. I'm putting it in one shared helper under ui/common instead, with a sizing step and a move step. The move step takes the wanted position, the widget, and a reference widget that decides which screen counts. A pure function does the geometry: it takes the wanted rectangle and an available area and returns the corrected top-left. That keeps it testable without windows. A popup has to be sized before the move, because clamping needs the real width and height. So every site first sizes to content, replacing the bare adjustSize() calls, and only then moves. For the list popovers and the preview, the reference is the event list. For the batch picker it is the tag button itself.

The edge cases to get right:
- A popup past the right or bottom edge moves left or up by exactly its overshoot.
- One past the left or top edge clamps to the area's left or top edge.
- One wider than the area is pinned to the area's left edge, so its start stays visible.
- One sitting exactly flush with an edge doesn't move.
- On a second monitor, the area must be that screen's own available geometry, not the primary screen's. This is why the reference widget matters.

The test should cover the pure function directly with a 1280×776 area: inside, right overshoot, bottom overshoot, left/top overshoot, too wide, and exactly at the edge. It should also cover an offset second-screen area to confirm the clamp is relative to that screen.